When a report is printed from the print preview, the sheet the user set up in the preview is ignored and the printout goes out on the default sheet. Printing from the preview should use the page layout chosen there, so the printout matches what was previewed.

The print preview takes a print callback that has no arguments. ReportWindow::PratinjauCetak passes one that calls CetakKePrinter, and that prints with printText(printedText(), kFace, m_printPointSize). Nothing carries the preview's page setup through, so whatever sheet the user picked there is dropped. I am making the callback take a const QPageLayout&. ReportWindow gets a printOn(sheet) method that the preview calls directly, and CetakKePrinter calls it with PrintLayout::defaultSheet(). The printer interface takes the printed content plus a sheet, so receipts and reports share one path. frmtransaksi changes along with it.

The preview tests in this file pass lambdas to the preview's show. Their print callbacks now have to accept the layout argument, or they won't compile. One test checks that closing the preview does not print. The other counts printed and records which modal widget is open while printing. Probably a further test should check that the sheet passed in is the one set in the preview.